Every Eddystone sighting from the scanner allocates a fresh std::string just to look up its identifier in the saved and pending beacon tables. This happens under the lock shared with the scanner's queue, and most sightings are repeats of beacons we already track. Lookups should work straight from the identifier text, with no allocation, so the hot path stays cheap while the behaviour stays as it is.

Today gBeaconPreparation copies scanned->identifier() into a std::string key before it searches savedGBeacons_. It then inserts or assigns into gBeaconsWillBeSent_. gbeaconBatchUndelivered likewise builds a std::string for each undelivered info only to call find. Both maps are plain std::unordered_map<std::string, ...>, so heterogeneous lookup is not possible, and every call pays for a heap allocation under gLock_. That is where the cost comes from.

I will give both maps a transparent hash over std::string_view and a std::equal_to<> comparator. Then find can take the view directly. insert_or_assign cannot take a view key here, so I will split it: find first and replace the waiting entry if there is one, and only emplace a materialised std::string when the identifier is new. The newest sighting still wins, as it did before. The view must not outlive scanned, but it is used only inside the call, so that is fine. Declaring the maps also needs the <string_view> and <functional> includes. Tests should pin down that repeats still update lastReported, that noise is still dropped, that a pending entry is overwritten by a later sighting, and that undelivered-batch erasure still matches by identifier and batch.